During a synchronisation run, each file copy runs to the end on the thread that walks the plan, one file after another. The scan and decisions for the following files have to wait for the current copy. The wish is to let copies run on another thread while the plan goes on, with no change in what the user sees. Each copy must still be shown, verified, counted and recorded as it is now. A cancel that comes before a copy has started must leave that target as it was.

Today TransferFile does everything in one call. It sets the action text and pumps progress, resets lastError, and builds the FileCopyRequest from the settings. It then builds a FileCopyContext from the run's progress, options, shadow copies, copy I/O, buffer and digester, and calls SynchronizeFile. After that it handles the result: on failure it records a warning and re-reads the target, and on success it adds to transferredBytes, stops early on cancel, and then verifies and counts. A worker thread cannot run only the copy part, because all of it sits in one function.

I'll split it into StartTransfer, CopyOnThisThread and EndTransfer. StartTransfer shows the copy and returns the request. CopyOnThisThread builds the context and calls SynchronizeFile. EndTransfer takes the returned bool as `copied` together with the result, and does the rest, reading source and target back from the request. TransferFile should become these three in sequence, so its behaviour must not change. Adding CopyOnThisThread keeps one place that wires in the run's buffer and digester, so a queue's fallback path cannot drift from it. I also need a new outcome, NotCopied, for copies the cancel stopped before they began. It is separate from Cancelled, which means the file was copied but never verified.

In the run phases, a queued copy's end callback returns at once on NotCopied, so the file's two-way entries stay as the last run left them. LostJobFolder now returns the missing folder instead of recording the warning and cancelling, probably so the caller can drain the queue first; that still needs a look. PreviousStampOf is exposed so the queue can build the stamp text itself. Tests should check that TransferFile's outcomes are the same as before and that NotCopied leaves both the target and the entries untouched.